Some index entries were written by other programs, not by ours. Examples are an older writer that put quotes inside a quoted name without escaping them, a Latin-1 name or record, a name with no quotes, a record with lone line feeds or no final line end, and a record with blanks around its text. When someone updates or deletes a different entry, such an entry must come through unchanged. Its name field and its record bytes must stay exactly as they were, and only its position may move. Today nothing pins this down, and a rebuild could quietly rewrite another program's data.

The index parser now takes the last two comma-separated fields of a line as the numbers. The name is what lies between the first quote and the last quote before those numbers, or the raw text when the line does not begin with a quote. So "AO-7 "Oscar"" lists as AO-7 "Oscar", and a Latin-1 name lists as its Unicode text. Reading is covered by the parse cases. What is not covered is writing. An Update or Delete rebuilds both lookup.dat and datafile.dat. If that rebuild writes an untouched entry's name back from the decoded QString, it changes the bytes. Re-quoting would damage the unescaped quotes, re-encoding would turn Latin-1 into UTF-8, and an unquoted name would gain quotes. I still need to check how the rebuild writes each untouched entry. Whatever it does, the property I care about is that the name field before the numbers and the record are copied, not regenerated.

I want the test at the ReferenceDatabase level, next to the other damaged-index tests, and parameterized over the kinds of foreign entry. Form2 has its own test for the quoted-name case through the UI, but the byte-level promise belongs here, where more shapes can go into a table. Each case carries the raw name field, the name as listed, and the record bytes. A small helper builds the numbers part: a comma, the start, a comma, one less than the record's size, then CRLF. This matches the existing index form, where "ooo\r\n" at start 1 is written 1,4.

The setup has to force a real move, or a rebuild that leaves the file alone would pass without proving anything. So datafile.dat starts with three unreferenced bytes, "---", then the foreign record, then the "ok" entry's "ooo\r\n". The foreign entry starts at 4 and "ok" starts right after the record. After updating "ok" to "new", I expect the foreign entry at 1 with the same name field and the same size, "ok" right after it, and a datafile of exactly the record followed by "new\r\n". After deleting "ok", only the foreign line and the record should remain. Before and after, LookupSatelliteInfo with the editor line ending should give DataRecord::toText of the record. That shows the entry is still found by its listed name. selecting(2, 1) probably picks the second listed name, "ok". I should check that it means that.

The cases are chosen to target the ways a rebuild could normalise. A name with inner quotes and a name with no quotes test whether the name field is kept verbatim. The Latin-1 case sets É in the name against its UTF-8 listed form, and uses é bytes in the record, to catch re-encoding. The case "a\nb\r\n\r\nc" has a lone LF and no final line end, which catches line-ending fixes and any appended CRLF. The case "  padded  \r\n\r\n" catches trimming or collapsing of blank lines. Each case also asserts the listed names first, so a parse regression fails clearly and does not cascade into confusing byte mismatches.

The test also relies on helpers and names that come from elsewhere. These are writeBytes, readBytes, selecting, the Editor constant, and the readIndexNames fingerprint passed to Update and Delete. The lock tests file gains Editor as "\r\n". This file needs the same constant, which I still need to check. Case names go through the usual name lambda so each shape reports on its own.